Transfer engines start themselves while they are being created, before the DSM session has connected to their progress. Anything an engine reports as it starts can go unseen. A plain-protocol receive, for example, fails at once. The session should connect to an engine first, so it sees everything the engine reports from the very beginning.

Right now startSend and startReceive build the engine, call start() on it and only then return it. DsmSession::runScript connects FileTransfer::progressed after that. So whatever an engine does inside start() happens before anyone listens. That includes NoReceiver, which fails as it starts, and probably the first bytes an XMODEM sender or receiver puts out. I could connect inside the factories, but that ties them to one owner. Instead I will turn them into makeSender and makeReceiver, which only construct the engine. The session will connect progressed and then call transfer_->start() itself. The header comment on start() needs to say it is called once the owner is ready for the port's bytes. Other callers of the old names still need a look.

A test should drive a whole transfer through the session and check that an early failure or early progress reaches the status. For that the pty test helper needs a way to answer, in the event loop, as a peer device that replies to what the port sends. The wait-slice constant probably also has to become visible to tests on DsmSession.